The source files no longer agree on one layout. Some lines run past the project's line-length limit, and others are wrapped by hand in ways the formatter would not produce. Access specifiers and trailing comments are also laid out differently from file to file. I want every file, this semantic-version code included, to match the formatter's output exactly, with no change in behaviour. That way a format check passes and future diffs show only real changes.

In this file, valid_identifiers, SemVer::to_string and compare are correct but laid out by hand. The concatenation in to_string sits on one line that is too long. The id.empty() test is wrapped so that find_first_not_of and its two concatenated string literals hang far to the right. The initializer list in compare's structured-binding loop is split across two lines even though it fits on one once the loop header breaks after the colon. The other files show the same kind of drift: access specifiers at column zero, trailing comments out of line, and stream chains broken at odd points. So this is a project-wide reflow, probably driven by the formatter configuration, not a local tidy-up.

I'd rather let the formatter rewrite every file than fix lines by hand, because hand edits would drift again and could not be checked mechanically. The risk is small but real. The two adjacent string literals must still form one character set, with the same letters and the trailing hyphen. The three std::pair elements must stay in major, minor, patch order, because compare returns at the first pair that differs. No token should change, only whitespace. The existing semver tests should pass unchanged. The outcome worth enforcing is that running the formatter in check mode over the tree reports no differences.